In the rule editor grid, Tab works as expected at the end of a row and Shift+Tab on the first rule cell wraps around. Tab on the last rule cell, however, drops out of the grid: the focus moves to the next control and the chosen term is not written into a cell. Tab on the last cell should wrap to the first rule cell, apply the chosen term there, keep the focus in the grid, and show no warning, matching how Shift+Tab behaves.

TRuleGrid::keyPressEvent records the current index, hands the key to QTableWidget, and emits CellClicked only when the index changed to a valid, non-header cell. On the last rule cell, the view's Tab handling tries to move into the header row. That row cannot be selected, so the current index stays where it was and the view passes the focus on to the next widget. Nothing is emitted, so the chosen term never reaches a cell. Shift+Tab on the first cell already wraps to the last cell, so the two keys do not behave alike. I want to catch this case after the base handler runs. The test is a plain Tab with no Shift, Control or Alt modifier, tab key navigation turned on, and a current index equal to the one from before. In that case I call setCurrentCell(1, 1) and accept the event. The existing CellClicked path then sees a real move and writes the term. Doing the check after the base call is simpler than predicting the wrap before it.

The test should cover three cases: Tab at the end of a row moving to the next row, Tab on the last cell wrapping to the first, and Backtab on the first cell wrapping to the last. For each, it should check the new current column and row, that EditRegeln and the cell text hold the chosen term, that the grid still has focus, and that no message was shown.